While cards are animating (a long flight or a whole deal), the window stops responding: it doesn't repaint, and the window manager may flag it as hung. Animation should keep the same pace on fast and slow machines, but the window must keep answering throughout. Input should stay queued and not break into the animation.

Today FramePacer::frameDone returns at once when the frame time is zero. Otherwise it computes when the current frame is due, counted from startMs_, and calls Platform::sleepMs for whatever time remains. In the Qt platform that call is QThread::msleep, which blocks the thread and runs no events. So during a flight nothing is repainted and no window-manager message is answered. With delay 0, or when drawing falls behind the frames, the animation loop never yields at all.

I'll replace sleepMs with frameWait. In QtPlatform it runs a QEventLoop that excludes user input until the time is up, and with ms <= 0 it processes the pending non-input events once. Excluding input keeps clicks and close requests queued, so they can't re-enter the game mid-move. I'm not using plain doEvents, because that would let input through. In the pacer I'll add eventsMs_ and kLongestEventGapMs. When there is no time to wait, frameDone calls frameWait(0) once at least that many milliseconds have passed since events last ran. The BenchPlatform and test fakes need the rename. BenchPlatform should only sleep when ms > 0. Tests should pin that a zero delay still lets events run once the gap has passed, and that the pace holds as before.